Several test files each define their own copy of the same small helpers: a scoped working-directory switch, file read and write helpers, and a recording message sink. The copies can drift apart and add clutter. Each helper should be defined once and shared by every test that needs it.

In this data-files test there is a local WorkingDirectory class inside the anonymous namespace. It stores QDir::currentPath(), calls QDir::setCurrent on construction, restores the old path in its destructor, and cannot be copied. The help-window test has a byte-for-byte copy of it. Two panel-file tests each carry their own ReadAll and WriteAll, and three window tests each define their own RecordingSink. I want one definition of each, so I am moving the directory and file helpers into a shared test header, TestFiles.h, inside rove::test. RecordingSink goes into its own header. I am not giving each test its own minor variant, because identical copies only invite divergence.

In this file, I include TestFiles.h, add a using for rove::test, and delete the local class. The local Touch helper stays here, since only this file uses it. Whatever file builds the test targets probably needs the new header's location on the include path; I still need to check that. The tests themselves should behave exactly as before. The key behaviour to preserve is that the previous working directory is restored when the scope ends, even if a QVERIFY returns early. Otherwise later tests would run in the wrong folder.